Two test files each carry their own identical copy of the bit-for-bit comparison of scan results: the found flag, count, chosen index, matched value, and every operating point. If one copy changes and the other does not, the differential test and the fast-scan test could quietly disagree about what "the same result" means. There should be one shared definition that both tests use.

Right now this test file defines a file-local Same(a, b). It checks that found, count and chosen are equal, and that matched compares equal through std::bit_cast to std::uint64_t. Then it walks the first count entries of matches and bit-casts each one the same way. The differential test has a byte-identical copy inside its anonymous namespace. Both files already reach into scan_inputs for shared helpers; the other one uses scan_inputs::Exact. So the natural place for a single Same is beside those helpers, and both files then call scan_inputs::Same. I am not rewriting it as a member operator== on ScanMatch. Exact bit equality is a test concern: it treats -0.0 and 0.0 as different, and a NaN as equal to itself. That is not the value semantics production code should get.

The shared version has to keep the current behaviour exactly: it stops early on the first mismatch, compares only up to count, and ignores any slots past count. The scan_inputs header probably needs <bit> and <cstdint> so the bit_cast compiles there. Once the local copies are gone, I should check whether either test file still needs those includes itself. The COMPARE_SCANS macro and the fast-scan slot that checks statistics both switch to the qualified name, and their failure messages stay as they are. The existing differential cases already exercise the comparison, so passing them shows the move did not change behaviour.